Feeding records in NPARTestWorker is slower than it needs to be. For every record and every checked field it works out from the field's kind again which value means missing. Fields whose kind has no missing value are also looked at every time. Missing-value results must not change.

Right now ChooseCheckedFields stores each valid field's index and kind. FeedOne then calls IsMissingValue(field.kind, record[j]) for every record, but only when j is inside the record. The kind never changes within a cycle, so that per-record lookup is repeated work. Fields of a kind that can never be missing still cost a check on every record. I will settle the question once per cycle instead. For each field I try the candidate codes MCMV::Missing() and -1.0 against IsMissingValue for its kind. I keep the first one that matches as the field's missingCode, and I drop the field if neither matches. FeedOne then only does a plain equality test.

This depends on every kind having at most one missing value, and on that value being one of those two codes. I should check IsMissingValue to confirm this. An equality test would also not reproduce a NaN-style missing check, so that needs a look too. The CheckedField struct has to swap kind for missingCode, and the header comment that still mentions kinds needs updating. Tests should cover both codes, kinds with no missing value, and indices past the end of the record.